The Cache Watcher page can ask for things that it cannot do itself: create an index for a watched folder, show an index on the Indexes page, and clear the search results. Right now nothing in the main window acts on these requests. They should be carried out so the page works end to end.

TFormMain::wirePages already connects the pages to one another. For example, the Indexes page's choice of an index drives the Search page to select and open it. The Cache Watcher page emits createIndexRequested, indexSelectionRequested and clearResultsRequested, but nothing in wirePages connects them, so those requests go nowhere. I want to wire them the same way as the other pages, with direct signal-to-slot connects. The page should not hold pointers to its sibling pages; the main window stays the only place that knows all of them.

On the Indexes side I am adding createNamedIndex(name, scope). It fills in the boxes and builds the index, or updates it when the name already exists, and turns on automatic updating where the box allows it. indexSelectionRequested goes to showIndex, and clearResultsRequested goes to TResultList::ClearResults. The file also needs to include the watcher page's header. The signal and slot signatures have to match, and this is probably worth a compile-time check. A test should emit each signal and confirm that the matching action runs.